When a drive cuts a read-back short, sending only part of the data it was asked for and with the transport reporting a short transfer, the flasher has to treat that read as failed. Whatever the buffer held before must never pass as the bytes that did not arrive. This must hold through both the pass-through and ASPI transports, and nothing checks it today.

Separately, nothing checks what state the ATAPI engine's worker leaves the drive in when it fails. After every failing exit the drive should:
- answer and be ready,
- have its tray closed,
- have its lock as it was.

If nothing was committed, it should also still hold and report its old firmware. Both behaviours need to be pinned down so that a regression is caught.

The existing fault tests in this file refuse commands with sense data or make requests fail. None of them covers the case where the drive answers "good" but delivers only part of a data-in phase. That is the dangerous case for read-back. If the flasher reuses a buffer and checks only the sense, a short answer leaves the previous contents in place. When those contents happen to equal the image, the comparison passes on bytes the drive never sent. I can't build such a test until the simulator can cut a transfer short, so `DriveFault` needs a `shortTransfer` flag. When that flag is set, `DriveCommandSet::Execute` builds the answer in a separate buffer and copies only the first half into the host buffer. The rest of the host buffer keeps what it held, and the result is marked `cutShort`. `Start` also needs a `viaAspi` argument so the same drive can be reached through ASPI on a 9x machine.

The test has to be built so that only a correctly failing read can pass. I put a run of 0x2000 equal bytes at `run`, which is two 4 KiB chunks. The byte at `run + 0x1F50` is the wrong one, and it sits in the second half of the second chunk, which is the half the cut never delivers. The fill value matters. The buffer load clears its input before each chunk, so a run of zeros matches what is left there. The other paths leave the previous answer in place, and erased flash is 0xFF, so their run is 0xFF.

For the write paths, the first write of that buffer byte is damaged once. The short read must fail, and the retry must then see the damaged byte and go round the load again. The test expects the whole image to arrive in the end, with `FlashHolds` checked from 0x10000 up. For verify, the chip is loaded with that one byte flipped, and `VerifyFlash` must report a mismatch.

The bank load needs its own handling. Its buffer holds one bank and is written from the highest bank down. So the run moves to 0x1F5000, the model byte becomes 0x11, and the damaged buffer address is `wrong % 0x10000`. The offset-read path needs `vendorReadBuffer` off and `offsetMethod` on. Each path gets its own CDB prefix to match, so the cut lands on exactly that read. After the run I count the "short" cdb log entries for the case's transport and expect exactly one. That proves the cut really happened through that transport, rather than the test passing on another path.

The second suite runs `ostrel::Parser` directly, with an external image and a target revision of "2.10", and adjusts one thing per case:
- no image,
- an unknown flash ID,
- a refused chunk write,
- a refused offset write,
- the tray-open model whose eject is refused,
- a bad page during commit,
- a revision other than the expected one after the write,
- a verify mismatch after tray cycles.

Each case expects a result code, either `kFlashWriteFailed` or `kFlashVerifyFailed`, and whether a commit reached the flash. After every case the drive must become ready within 180 seconds, the tray must be closed, and the lock must match what it was before the worker ran. When nothing was committed, the chip contents must be unchanged and Identify must still report "1.00". A parameterised table with a `std::function` adjuster keeps these cases side by side instead of as eight near-identical tests.

This needs `flash/parser.h`, `payload/vendor_values.h` (for `kTrayOpenModel`) and `<functional>`. Whether every listed exit already meets these end-state expectations is something these tests will show. If one does not, that exit probably needs fixing in the worker rather than a weaker expectation here.